When several ARP helpers run on one host at once, each sends at its own full rate, so together they flood the host's ARP budget. Only one helper should send at a time. A helper that waits too long for a turn needs a distinct refusal, so the program knows to fall back instead of treating the host as unreachable.

The protocol header lists the refusal verdicts the helper can give and explains in its top comment when each one applies. NotAHost = 9 is the last. None of them means "other helpers on this host kept the ARP budget." Once the helper only sends in its turn at a shared lock and gives up after kTurnWait, it needs a verdict for that. So I'm adding Busy = 10 with a short comment, and extending the header comment to say it comes from not getting a turn within kTurnWait, pointing to arp_turn.h. The value has to be new and fixed, because it goes over the wire as a byte.

The program side must handle Busy too. In solicit, Busy should not count as "no host" the way NotConnected and TooMany do. It should fail over to the kernel transport, and the answer wait has to grow to cover kTurnWait plus kMaxTurn. Tests should pin down that a helper held off by another one answers Busy, and that the ARP helper keeps the lock descriptor open.